The settings store tests repeat themselves in two places. The test for a settings file reached through a symbolic link writes the link's target with its own open-and-write block, which nearly copies the fixture's helper for writing the settings file. The locale test restores LOCPATH and LC_NUMERIC through a small hand-written struct whose destructor runs a std::function. I want both written more plainly, in line with the tidying going on in the other test files. Every test should still check exactly what it checks today, and each write should still fail the test if the file cannot be opened.

Today the fixture's writeFile creates folder() with mkpath, opens file() for writing, asserts that both worked, and writes the bytes. ALinkedFileIsWrittenThroughItsLink needs the same thing for a different path, the link target. It repeats the open-assert-write sequence inline, except that it relies on the mkpath of dots made earlier in the loop. Separately, HandWrittenValuesWhateverTheLocale declares a local struct Restore holding a std::function and calls it from its destructor. That setup resets LC_NUMERIC to "C" and puts LOCPATH back, or unsets it if it was not set before.

For the writes, I will pull the body out into a free function writeAt(path, bytes) next to readAll. It makes the file's parent directory with QFileInfo(path).path(), opens the file, asserts, and writes. writeFile then becomes a one-line call to writeAt(file(), bytes), and the link test calls writeAt(target, c.target) when c.target is not null. Computing the parent from the path keeps the old writeFile behaviour, because file()'s parent is folder(). For the target, the mkpath is a harmless repeat of what the loop already does. ASSERT_TRUE inside a void free function only returns from that helper, which is the same as in the old member, though the old inline block returned from the whole test; the failure is still reported. The null check for the target stays with the caller.

For the restore, QScopeGuard already does exactly this job, so I include <QScopeGuard> and bind qScopeGuard with the same lambda to a const auto. The guard is declared at the same point as the struct was, after oldLocPath and hadLocPath are captured and before LOCPATH is changed. The restore therefore still runs on every exit from the test, including an early return from a failed ASSERT. I considered leaving std::function in place, but the struct only exists to imitate the guard.

No assertions change, so there is nothing new for a test to pin down. The suite passing unchanged, with the locale left at "C" and LOCPATH put back afterwards, is the check. I will also look at whether anything else in the file still needs <functional> now that std::function is gone.